The simulator request fuzzer reports leaks at process exit for the jobs and I/O objects it sets up. They are created once and meant to live for the whole run, so these reports are noise that can hide real leaks. The fixture should keep them reachable until the leak check runs.

Right now sim_fixture calls sim_jobs_create and sim_io_create only as conditions in the `ok` expression and discards what they return. Only `lib` is kept in a member. The simulator probably holds its own tables of these objects, but those tables are torn down by static destructors, and that happens before the leak checker scans memory. At that point nothing reachable points at the jobs or I/O objects, so they show up as leaks even though they are deliberately process-lifetime.

The fix is to store the returned pointers in fixture members, `jobs` and `io`, next to `lib`, and to add a comment saying why. The alternative would be to free them at teardown, but that risks ordering trouble with the simulator's own cleanup. Keeping them reachable is the smaller and more honest change.

Assigning inside the `&&` chain keeps the short-circuit behaviour, and the `ok` result stays the same. On failure the error is still printed as before.

To confirm the fix, a leak-checked run of the fuzzer should end without leak reports for these objects.